When the PostgreSQL server connection drops mid-action (the server restarts, the network fails, an administrator ends the session), the program shows the raw database error and keeps using the dead connection. Every later action fails until the user reopens the database. It should tell the user plainly that the server undid the unfinished work. If the failure happened while committing, it should say that nobody knows whether the save arrived. The next action should connect again on its own.

Today `Exec`, `Transaction` and `InsertReturningKey` turn any failed statement into `RuntimeError::fromSql` or `StorageError(q.lastError())`. A lost server connection therefore looks like any other SQL error. `Conexion()` just returns the named connection, so the broken handle is used again on every later call. I am adding `StorageConnectionLost`, `StorageReopen` and `StorageFailure` to this header. The check asks the connection itself and makes no round trip, and it is true only for PostgreSQL, never for a file. `StorageFailure` maps the lost case to a fixed number, `kConnectionLost`. Its message has a wording for a plain statement and a separate wording for a failure during commit. A second `StorageError` constructor takes the database so callers get the same handling.

The reconnect happens in place at `Conexion()`, with the same name, settings and password, so copies held by open windows follow it. It must never happen while a transaction is open on the shared connection, or the rest of that transaction would run outside it on a new connection. A failed reconnect is not retried within the same action, because an unreachable server waits out its whole timeout each time. The test cuts the backend from a trigger during a transfer. It checks that no row stays, that the error number and wording are right, that the next transfer succeeds, and that change watching resumes afterward.